KDE Plasma's backend has its own private way to run Plasma's command-line tools. It looks the tool up, says once when it is missing, enforces a time-out and turns a failure or a hang into an error. Another desktop, Xfce, is being tested against real tools and will need the same behaviour. Running desktop tools should be one shared piece of behaviour, so that every desktop reports a missing, failing or hanging tool the same way, instead of each backend keeping its own copy.

Today KdeDesktop::runTool does everything itself. It uses QStandardPaths::findExecutable and calls sayOnce when the tool is missing. It runs the tool through QProcess with merged channels, waiting up to m_toolTimeout to start and again to finish. It kills a hung tool and throws DesktopError with messages translated in the "KdeDesktop" context. A non-zero exit throws with the first line of the tool's output, taken from at most 300 bytes. It also keeps a mutex-guarded m_hungInRound map so that a tool that hung is not started again within the same currentRound(). None of this is specific to Plasma except the name in the messages, so it belongs in a shared helper that an Xfce backend can also hold.

I'll give KdeDesktop a DesktopTools member, built with the display name "KDE Plasma" and the time-out. runTool becomes a thin inline wrapper: an empty optional from run means the tool is not installed and gives false, and a failure probably still surfaces as DesktopError from inside the helper. The two constructors collapse into one explicit constructor whose time-out defaults to defaultToolTimeout. The QProcess, QMutex, QHash and translation code leaves the .cpp. The class comment no longer promises the skip-within-a-round behaviour. Whether the helper keeps that behaviour needs a look when I write it.

The messages must keep naming the desktop and the tool, so existing translations and expectations still need checking. The existing real-desktop test, where a failing wallpaper tool is called three times and leaves the desktop unchanged, has to keep passing. New Xfce tests should pin down that a failing tool is reported per change.